The About entry in the project window's main menu opens a bare stock message box that shows only the program name, version and author. The About screen should instead reuse the application's branded splash screen, so that it looks consistent with the rest of Tavirene.

Right now the ActionAPropos handler in TFormProjet::createMainMenu calls QMessageBox::about with the title "Tavirene". The text comes from translateFormat, combining TFormMain::programVersion() with "Morvak". It works, but it is the generic platform dialog and ignores the skinned splash window the application already has. The need is visual consistency, not a bug.

I'll reuse TFormSplashSkin rather than build a custom QDialog. The handler creates it on first use with the project form as parent and keeps the pointer in a new member, m_about, which defaults to nullptr. Later triggers call showCentred(this) on the same instance. That avoids stacking duplicate windows, and Qt parent ownership frees it with the form. The header needs a forward declaration and the member, and QMessageBox is no longer included in this file. Since the version text no longer appears in this handler, I still need to check that the splash form shows the version. A test should check that triggering About twice leaves a single instance and that it is centred over the project window.